The check subcommand's output logic, meaning the per-finding lines, the JSON form and the closing summary, lives only in the command-line front end. It writes straight to standard output, so it cannot be reused or tested against a stream. Move that behaviour into the library and keep the output and exit status exactly as they are.

Today `Check` in the front end calls `CheckConfigFile` and counts errors. For each finding it prints either a JSON object, built with `JsonLine` and holding severity, path and message, or a human line with an empty path shown as "(file)". In human mode it ends with a summary: "nothing to report", or counts of errors and warnings with their singular and plural forms. It then returns `CheckExitStatus`. All of this is hard-wired to `std::cout`. I'm moving it next to `CheckExitStatus` as `CheckCommand(path, json, out)`, which takes an `std::ostream`. The front end then shrinks to a one-line forwarder, matching how `Run` now delegates to `RunCommand`. This file needs "Output.h" for `JsonLine`. The declaration also has to go into the library header, which I still need to check.

I'm keeping the text byte-for-byte, including the padded "error   " and "warning " prefixes, and leaving the JSON mode with no summary line. Tests should write into a `std::ostringstream` and cover four cases: an empty result giving "nothing to report", the singular "1 error, 1 warning", the plural forms, and an empty path printed as "(file)". They should also check that JSON mode emits one line per finding and no summary, and that the return value equals `CheckExitStatus`.